On Unix, velinor-cli takes file, destination and converter names from the command line as text. A name whose bytes are not valid UTF-8, the system encoding, gets turned into other text. Two different names can then become one. A file could be read, or images written, under a name the user never gave. The CLI should refuse each such name with a clear message naming it, the same way the window does. It should keep different names apart, and never read or write anything under a substitute name. Ctrl-C must also not end velinor-cli before the programs it started.

Today main lets QCoreApplication build the arguments, and CommandLine hands back QStrings. sourceList makes each one absolute with QFileInfo and drops duplicates by that path. The destination is either the given text or velinor::folderOf of the last file's path. The converter goes through findConverter or converterFrom. Nothing here ever sees the original bytes. So a non-UTF-8 argument is decoded into text that names a different file, or no file, and the bytes are lost. Two distinct byte names that decode to the same text are also treated as one file.

The bytes can only be caught from argv itself, and it has to happen before QCoreApplication is built, because Qt takes its own options out of argv. My plan is to walk argv first on Q_OS_UNIX, skipping names that velinor::representableName accepts. For each rejected argument I record its decoded text and its bytes. An option can carry a name inside it, as in "--destination=VALUE" or "-dVALUE", so I also record the value part: everything after '=' for a long option, and after the first two bytes for a short one. When a long option has no '=', mid(equals + 1) is the whole argument, and the check that the value differs from the argument skips it. On Windows, arguments arrive as text already, so the lookup stays empty there. I use a multi-hash keyed by text rather than a plain map because two names can share a text. QMultiHash returns values newest first, so sourceList counts how often each text has been met and takes the values from the end. That gives each file its own bytes in the order given.

I considered making CommandLine byte-aware instead. That would mean reparsing everything on a side channel, and the options parser stays text-only. A lookup from text back to bytes leaves the parsing untouched. For an unrepresentable source, sourceList keeps the bytes in a new unrepresentable field of SourceFile, leaves its path empty, and shows velinor::escapedName of the bytes. Duplicates are now keyed on bytes. A real path is encoded with QFile::encodeName, and an unrepresentable name is prefixed with a NUL. No path contains a NUL, so no unrepresentable name can collide with a real one. An empty name still stays a missing file. The batch side then has to report such a file with unrepresentableText instead of looking it up, and that text moves into batch code so main can share it.

The converter gets its own function. An unrepresentable converter is refused with the same text and gives UsageError. The existing not-found messages stay as they are. The destination needs more care. If one is given and unrepresentable, I refuse it and exit with SomeFailed. If none is given and the last file is unrepresentable, I take the folder part of its bytes: "." when there is no slash, and "/" when the only slash is at the front. If that folder is representable, I use its absolute path; otherwise I refuse. When the given destination is not in the lookup, the lookup gives empty bytes, which representableName probably accepts, so the given text is used as before. I should confirm that.

Separately, Interruption moves into velinor and is created before the batch settings are filled in, rather than after Batch is built. That way no signal can end velinor-cli before its programs. Batch::interrupt now receives the signal number and exits with 128 plus it.

Tests should cover several cases on Unix. Two non-UTF-8 names that decode to the same text must stay two refused entries in order, while the same bytes given twice must count once. "--destination=" and "-d" forms with bad bytes must exit with SomeFailed. An unrepresentable last file inside a valid folder must write there. An unrepresentable converter must give UsageError. Valid names must behave exactly as before.